When the temporal planner prunes to reachable, useful actions, it only keeps actions that write fluents needed by the goal or by other useful actions' conditions. A durative action's duration bounds can read fluents too. If those bounds are empty now, other steps may change them later. The actions writing those fluents get dropped, so solvable tasks can fail.

Today `HAdd::useful_actions` starts from the goal's subgoals and works backwards. For each action that writes a queued fluent, `queue_needed` walks the free variables of every atom in the action's `dnf_condition` and queues each fluent reference once, tracked by `queued`. Nothing else an action reads is considered. For a temporal action's start snap, the duration bounds live outside the condition, so the fluents they read never reach the worklist. Their writers count as useless and get pruned.

HAdd knows nothing about durations, so I don't want it to learn about temporal actions. Instead I let the caller pass a per-action map of extra fluents, keyed by the raw `ActionImpl` pointer and defaulting to empty, so other callers keep working unchanged. I pull the dedup logic into a small `queue` helper shared by condition reads and extra reads.

On the planner side, I gather the fluents from each action's statements that mention `DURATION_ANCHOR` and attach them to the front snap (the start) from the relaxer. Actions with no such fluents get no entry. A test should cover an action whose bounds depend on a fluent written only by an otherwise-useless action, and check that the writer survives pruning.